When a user's lock on a model lapses (for example, their network is cut for longer than a lock lives), the edited page goes read-only and is never written again, even after nobody holds the model any more. The user's unsaved edits are effectively stranded. Saving should instead take the lock again once it is free and carry the user's edits onto whatever was stored meanwhile.

Today LockModel returns early if the locks table already shows this user as holder. Otherwise it calls facade.Lock on the model's lock key and reads the refused list. If a holder is named and it is not this user, it calls part.SetModelHolder. It ignores Lock's return value and tells the caller nothing. So the edit form's save has no way to try to reacquire a lock for a page that was locked out earlier and then learn whether that worked.

I'll split the runtime part into a TakeLock that returns a bool. It returns false if facade.Lock fails. It returns true when no holder, or this user, is named in refused. When another holder is named, it still calls SetModelHolder and then returns false. LockModel keeps its shortcut via LockValue and then just delegates. I'm deliberately not reusing LockModel for reacquisition. Its locks-table shortcut trusts data that lags the runtime by seconds, and SavePages needs the runtime's answer.

SavePages will then call TakeLock for edited, read-only, unsaved pages, skipping ones marked by a related form's holder ("*…"). On success it re-enables those pages. Tests should check three things: a lapsed lock that nobody now holds is retaken and the user's edits are written over the stored data; a page another user still holds stays read-only; and a refused Lock yields false.